Launch event messages whose string fields contain a NUL byte are accepted today. Two identifiers that are equal up to a NUL end up as the same identity wherever the text is treated as a C string. Validation should refuse any such field and name the key, for example "Field 'ProcessBundleIdentifier' contains a NUL character". The first failing key in reading order should still decide which error is reported.

Right now `VelmoraEventData::fromMessage` reads each key through `stringValue`. That helper reports a missing key or a non-string value, and it accepts any string content, NULs included. The store's text binding has so far cut text at the first NUL. So "com.example.same\0one" and "com.example.same\0two" collapse into one identifier, and they probably do the same in any other path that takes a C string. I'm making two fixes. The store will bind the full length, and decoding will refuse NUL outright, because such a text names no file and only invites prefix reads. I'm putting the check in `stringValue`, after the string-type check, so it runs once per key in the existing reading order and every key gets it without per-field code. The error needs a new kind, `fieldContainsNUL`, and a matching `description()` case.

The decoding tests should cover both variants of an identifier that differ only after a NUL, and check that each one fails on the key name. They should also cover a NUL in an earlier key when a later required key is missing, so that reading order still decides, and a NUL appended to the UID. The NUL check runs before UID parsing, so that UID case gets the NUL message and not the invalid-UID one.